The connection should keep reusing its one statement handle across commands, and its block fetch settings and column bindings too, without losing any rows or values. That must also hold when a command reads long text columns row by row between block fetches. The block test should prove it.

Today each block fetch sets the row-array size, the row-status pointer and the fetched-count pointer on the handle. The kept handle also has its columns unbound. I am changing the loader so it remembers in the slot what the handle already has, and sets only what differs. The risk is that the slot's record drifts from the handle. A command that reads row by row, like the full table with its long texts, probably leaves the handle in another state. If the slot still records the old row-array size, a later block fetch of that same size would skip setting it and read the wrong number of rows. Whether the row-by-row path resets the slot still needs a look.

The test cases run in order on one connection, so the order itself is the scenario. Earlier cases already fetch in blocks of 1024. I put a case with blocks of 1024/1024 and 995 rows right after the full-table read of {{32, 1024}, kRows}. That sends the handle from blocks to row by row and back to a block size it had bound before. The case has to check every row and value, as the others do. A comment explains why its position matters, so nobody reorders the list.